Several playback benchmark programs each carry their own identical copy of the percentile helper used to summarise latency samples. If one copy gets fixed or changed, the others drift out of step. The benchmarks should share one implementation so that their reported percentiles are computed the same way everywhere.

In this benchmark file, percentile sits in the anonymous namespace. It takes the sample vector by value, sorts it, computes a rank as the ceiling of p times the size, clamps that rank to at least 1, and returns the element at rank minus one. The same body is copied into at least two other benchmark sources. I'll move it into a shared header, bench_stats.h, under corvanta::bench. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. I prefer this to a shared translation unit or a template because the function is tiny and only benchmarks use it.

The header's version must keep the exact semantics, or benchmark numbers will shift. That means keeping the by-value copy, the nearest-rank rule, and the clamp so that p of 0 still yields the minimum. Like today's code, it gives no protection for an empty vector. The header must also be on the benchmark targets' include path, which I still need to check in the build files.

A quick test should pin down a few values: p = 0 and p = 1 return the minimum and the maximum, and the median of a small odd-sized set is correct.